The slideshow screensaver has no way to say how to run it or which release it is. Running `corvane-slideshow --help` or `--version` today falls through to the ordinary argument handling, so it starts a mode, usually the full-screen show. On a machine without a display it only complains. Users and packagers need `--help` (and `-h`) to print a usage summary of the modes and options, and `--version` to print the program name and version. Both should exit at once with status 0 and touch nothing, display or settings. They should work anywhere on the command line, and the first one given wins.

ParseCommandLine walks the arguments once. It takes out the flags that are not mode arguments, such as --subfolders and the smooth-scaling pair, and leaves the rest in args for the mode decision. "--help" or "--version" stays in that remainder. In the mode logic, anything that is not /C, /P or the root and window-id forms means the full-screen show. So asking for help now starts the screensaver. I want help and version to be taken out in the same loop, the way the other flags are. That way they can sit anywhere, even after "/s" or "--root", and they do not change which mode is parsed. I'll record the request in a new Info field on TCommandLine, and RunProgram will check it before it sets QT_QPA_PLATFORM or does anything else.

The first request should win: with "--version --help" we print the version. So I'll only set Info while it is still None. Any later "--help" or "--version" then fails that check and is handed to the mode logic like an ordinary argument. Only "--help", "-h" and "--version" count. "-help" and "/H" stay ordinary arguments and still mean the full-screen show, which keeps the existing mode rules as they are. The usage text goes into its own function in the parser's unit, so the program and the tests print the same thing. It should list the modes and options just as the manual page describes them, including how XSCREENSAVER_WINDOW is used.

The tests need to pin down several things. The Info values must hold in each position. The first request must win. The near-miss spellings must stay None. A help flag must not hide "/p 12" as Preview. At program level, --help and --version must exit 0 with no error output, both with and without a display. The version line must be exactly the program name and version. And no settings file or guard may be left behind.